In the journal window, a site or tag can be remembered for a detector only after its work has been recorded. When that happens, the detector's earlier records keep an empty site, so certificates and exports for that earlier work name no site, and each record has to be fixed by hand. When a site is saved for a detector, the user should be asked whether to give the same site to that detector's records that have none. Answering "Нет" should leave those records unchanged.

Today saveSite in JournalWindow takes the serial of the one selected record and passes the trimmed text to JournalStore::SetSite. Judging by the name and the Site lookup, that probably only remembers the site per serial for records made later. Records already in the store keep an empty site. There is no query to find them and no update to fill them. The list model also caches records, so even a changed store would not show up in the list.

I will add two methods to the store. CountWithoutSite counts records of the serial whose site is NULL or ''. FillSite updates only those rows, and it refuses when the store is read-only. I fill only the records that have no site. Overwriting every record of the serial would be simpler, but it would destroy sites that were chosen on purpose for older work. After SetSite, saveSite asks through dialogs_ with the site, the serial text and the count, for example "Указать объект «Цех 2, поз. 14» и в записях прибора № 07000123, сделанных без него (2)?". It asks nothing when the site is empty or the count is zero, so clearing a site never offers to spread an empty value. On "Да" with a successful write, the model needs a reread that clears its cache and resets. Then the list has to reselect the row.

The test adds two records for 7000123 and one for 7000456, filters by serial, types a site and presses BtSite. It runs once answering "Нет" and once answering "Да". Each pass checks that exactly one message appears with that exact text, and that the remembered site is set both times. The 7000123 records should be filled only after "Да", and the other detector's record should stay empty.